The extraction tests check Wine deviations through opaque expected-value lookups such as expected(gaps::normalFileAttributes) and expected(gaps::creationTimeKept). A reader cannot see from the test what Windows actually does or which Wine behaviour differs. I want each check to state the real Windows result plainly (a freshly extracted file is a normal file, and its creation time comes from the entry) and to name the specific Wine deviation that changes it. That way the expectations document real behaviour, and the allowance for Wine is easy to find and later remove.

Right now the zip extraction tests include support/KnownGaps.h and compare against expected(...) lookups. The replace-existing test and the attributes test check that extracted files, including hidden.txt and readonly.txt, have attributesOf(...) == expected(gaps::normalFileAttributes). That lookup probably yields FILE_ATTRIBUTE_NORMAL on Windows and something else under Wine. The file-times test picks ntfs.created or ntfs.modified for the creation time depending on expected(gaps::creationTimeKept). The Windows value and the Wine value are both hidden behind the gap table, so the test does not say what it is asserting.

I am switching to the project's Wine-gap predicates from WineGaps.h. Each one answers whether a named Wine deviation applies. The tests then keep the Windows value in the open and reach for the alternative only when the named gap is active. For attributes I add a small local helper, normalFile(). It returns FILE_ATTRIBUTE_ARCHIVE when WineGap::NormalFileReadsAsArchive applies and FILE_ATTRIBUTE_NORMAL otherwise, and all three attribute checks use it. I could inline the ternary at each call site, as the shortcut test now does for its showCmd, but three repeats of the same expression in this file justify a helper. The shortcut tests also take the shared visible-window counter from the support code in the same move, so those headers change alongside this file.

The creation-time check needs care because the sense of the condition flips. The old flag asked whether the creation time is kept. The new gap, WineGap::CreationTimeNotKept, names the deviation. So the ternary must choose ntfs.modified when the gap applies and ntfs.created otherwise. Leaving the branches in their old order would silently invert the expectation on both platforms.

The assertions themselves stay the same. On Windows, extracted files end up with FILE_ATTRIBUTE_NORMAL even when the entry carried read-only or hidden bits, and the creation time equals the entry's NTFS created time. Under Wine, the same tests accept ARCHIVE and the modified time respectively, and nothing else loosens. The folder check still requires FILE_ATTRIBUTE_DIRECTORY, and the last-write and last-access times still match the entry exactly. Any other test that still includes support/KnownGaps.h needs a look before that header can go.